The CV design choices — graph style, image format and output format — are passed around as bare integers like 0, 1, 2 and -1. Their meaning lives only in comments, so a wrong value compiles without complaint. They should be named choices that the compiler checks, from the design page through rendering and the command line.

Today DesignOptions and render::CvOptions both carry graphStyle, imageFormat and outputFormat as ints. Each layer decodes them its own way: CvOutput::run tests outputFormat == 1 to pick docx, and the design page writes -1 for typed text. I want one shared set of enums that both the data and render sides use. That keeps the copy from DesignOptions into CvOptions trivial and stops the two from drifting apart. The edge cases need care. An unmatched typed style has to become an explicit Other value instead of -1. Any image format other than index 0 counts as SVG, as the old render comment said. Docx is chosen by the radio button on the design page, or by the docx format on the command line. The argument parser has to map its 0–2 and 0–1 ranges onto the enums.

The window-level test that checks options flow from the live controls has to set and compare enum values. Otherwise it stops compiling. It should still pin down that Lines and Docx survive the trip from the design options into CvOptions, alongside the titles, the personal fields and the side colour.